The datamode=Tables load saves and runs its session through a separate copy of the save-and-run code that Run uses. Each path should save the same things, log the same messages and return the same exit status, and today nothing keeps the two copies from drifting.

Run and RunTables each end with the same tail. When saveSession is non-empty, the tail writes the session with SaveToFile and writes the target logon to the "TargetDB" section with SaveToIni; the password goes in only if one was given. It then logs "Session saved to …" and returns esFailed if saving throws. Last it calls RunConvertSession and turns an exception into esFailed. The explanatory comment about the logon travelling with the session sits only in Run's copy. Any later fix, for example to how the password is kept, would have to be made twice.

I'll move the tail into a private member, SaveAndRun, that takes a TConvertSession reference, the save path and the log file. Both callers pass *session. A reference is enough because the callers keep ownership. It has to be a member because it uses Target and Log. The header needs a forward declaration of TConvertSession. A test should check that both datamodes write the TargetDB section, keep the password out when none was given, and return esFailed when the save path can't be written.